Rectangle helpers such as intersection, union, containment, inset, offset and emptiness are defined separately in the paint queue, the layout engine and the renderer. The renderer's occlusion shortcut can also pick a child that a higher overlapping sibling partly covers. I want one shared set of helpers and correct overlap handling.

The paint queue file defines Intersects, Intersection and Union, and its header has an inline Contains. The layout engine keeps a private Intersect that returns an empty XRect{} for no overlap, plus Inset, operator==, IsEmpty and XEdges. The renderer has its own Offset and builds the padding inset by hand. I will move these into one shared place and delete the local copies, so the paint queue file drops its three definitions. The layout engine's Intersect normalised empty results, so the callers that switch to Intersection need a check that an empty rect still compares and tests as empty.

The real bug is in DrawSubtree. It walks children bottom to top and draws only the first opaque child that contains the clip, even when a later sibling overlaps it. InnermostContaining walks from the top but only looks for containing children, so a partly overlapping sibling above is skipped. Both should ask one question: which is the topmost shown child touching the rect, and does it fully hide it? Tests should cover overlapping siblings, a translucent top child, and a frozen covering child.